Each test fixture that puts toolkit controls on a test screen repeats the same setup and teardown by hand: font, window system, base classes, each control class, and removal at the end. The copies have already drifted, and so have the editor and requester code that register controls one by one. I want one shared base fixture and one way to register all standard controls, so a new control cannot be left out somewhere.

Today the Controls fixture derives from ScreenTest. In SetUp it sets a built-in font, calls WinInstall and WinRegisterBaseClasses, then registers the button, edit, list and slider classes one by one. Its TearDown calls WinRemove before ScreenTest::TearDown. The PanelKit and KitModalBox fixtures copy this, but PanelKit leaves out the list and KitModalBox registers only the button. I'll move the boilerplate into a ControlsScreenTest base in toolkit/controls_screen.h. Controls then keeps only what is its own: the parent class, the parent window at (10, 10) and clearing notes. Its TearDown goes away entirely.

The base fixture should call a single ControlsRegisterClasses, declared beside the per-class functions, and EditorStart and the requester test should use it too. Then the four standard classes are registered together in every caller. Registering all four is harmless for fixtures that used fewer, though it is worth checking that nothing depended on a class being missing. The existing control tests are the check. They should pass unchanged, which shows the window system still starts and stops around each test.